When the transform runs on several threads, painting the picture still happens serially on the calling thread. For every chunk, in chunk order, it turns the results into grey pixel words and writes them into the picture, and for column chunks it also transposes them. Helpers finish their arithmetic and then wait while the caller does this work, so extra threads gain much less than they should. The expensive grey-word conversion should run on whichever thread computed the chunk. Only the owning thread may touch the picture, and the pixels and status sequence must stay exactly as in a serial pass.

Today `PaintRowChunk` and `PaintColumnChunk` take the `PictureSurface` itself. They read its width and height, return early when the chunk starts past the edge, and clip `count` and `length` to what is visible. The row variant then calls `ToWords` straight into `picture.ScanLine(...)`. The column variant first fills a `words` buffer of kChunk words per value and then transposes it in 16-wide tiles into scan lines. Because both need the picture, they can only run inside `finish` on the calling thread, and that makes the per-pixel conversion serial.

I want to separate producing the words from placing them in the picture. `RowChunkWords` and `ColumnChunkWords` will take a destination pointer and a row stride and know nothing about the picture. The destination is either the picture memory, for the caller's own chunks, or a per-chunk buffer in `results` that a helper fills. The helper side also needs its own scratch for the untransposed column words. `PutRows` is then the only thing the calling thread does for a helper's chunk: it copies `lineWords` words per row into `ScanLine(y0 + y) + x0`. That copy is cheap next to the clamp, invert and transpose work. I could have kept painting on the caller and only parallelised the transform, but that is exactly the bottleneck. Locking the picture from helpers would break the rule that the picture sees a serial order.

Clipping has to move to the callers. Functions without the surface cannot check `r0 >= width` or cap at `height`, so they trust `count`, `rows` and `values`. `plainLines` in the column case is now computed from `count` rather than the old `visible`. That is only right if the caller has already clipped `count`. I need to recheck each call site for chunks that start beyond the picture, or that extend past it, so that nothing writes outside a scan line or a buffer row. When the caller writes directly into the picture with a single stride, this assumes scan lines are evenly spaced. I still need to check that against `PictureSurface`, or else paint the caller's chunks row by row.

`ToWords` lives in the anonymous namespace without the `TESORA_WIDE_VECTORS` attribute. If it is compiled out of line, it probably runs at the baseline instruction set even though its callers are wide-vector clones. Forcing it inline lets the loops vectorise as part of each caller. That matters more now that the conversion is the main work left on helpers.

Elsewhere, `RunPass` needs a new `compute` signature carrying `out`, the word scratch and a word destination. When that destination is null, the chunk is the caller's own and is painted in place. `finish` then receives words instead of doubles. `results` becomes `uint32_t`, and each helper gets its own `helperOut` and `helperWords` slots. The workspace's `words` becomes `wordScratch`, and the header comments must state the new contracts, including that `scratch` holds values × kChunk words.

A test should compare every pixel of a multi-threaded pass against a single-threaded one. It should use sizes where the last chunk is partial and where chunks run past the picture's width or height. It should cover a `plainRows` boundary in the middle of a row chunk and a `firstInvertedLine` that falls inside, before and after a column chunk. Status texts should come out in the same order as in a serial pass.